Setting recorder hotkeys accepts text of any length. The recorder keeps both hotkey texts, and its background poll thread parses them again every 65 ms, so a multi-megabyte hotkey keeps that thread busy the whole time. A hotkey longer than 64 characters should be refused with a clear message naming which one is too long ("The toggle hotkey…" or "The pause hotkey…"). A refused call should keep neither text and should not start the thread. Real combinations up to 64 characters must still work.

Today the command wrapper `recorder_set_hotkeys` returns void and hands both strings straight to `recorder::set_hotkeys`. That call stores them under `hotkeys_mu` and starts the poll thread. Nothing limits their size, and since the thread reparses both texts on every tick, the cost of an oversized text is paid every 65 ms rather than once. The fix belongs at the boundary. `recorder::set_hotkeys` should return a `Status`, and the wrapper and its declaration should pass that result through, so the command reports the error to the page.

Both lengths have to be checked before either text is stored or the thread is started. Checking them one at a time while storing would leave a valid toggle key in place next to a rejected pause key, and the caller asked for both. I check the toggle key first, so a call with both texts too long reports the toggle. The limit applies to the raw text, before any trimming. Sixty-five spaces must be refused even though they trim to nothing, or a huge run of whitespace would slip past the check. The bound is inclusive at 64, and surrounding spaces are still trimmed from a text that passes. The binding layer probably needs a look so the returned `Status` reaches the caller as an error.

The test should check each message exactly, for a huge toggle, a huge pause and a 65-space toggle. After those calls the stored keys must still be the defaults F9 and F10, and `hotkey_thread_started` must still be false. Then a 64-character toggle, a real combination padded with trailing spaces, must succeed and be stored trimmed, and the thread must start. A fake `KeySource` that reports no keys pressed keeps that started thread harmless during the test.